When a run works on a MySQL logbook, the logbook itself is never copied, so the previous output table and its CSV file are the only backups of that run. If they cannot be backed up, the run should stop and change nothing. It should then tell the user, in English and German, that the output database and CSV backup failed. Today no message exists for this.

The interface text table holds one row per key, with English and German texts. Lookup works by prefix, first match, so registration order matters for the two known pairs. Those pairs are "errsqlrec" before "errsqlrecs" and "condbmark" before "condbmarkdel". The existing "errbackup" row talks about the Log4OM database backup, which is wrong for a MySQL run whose only backups are the output table and CSV. So I need a new key, "erroutbackup", which the source's backupFailureKey can return for MySQL. I add it beside the other backup error rather than reword "errbackup", which SQLite runs still use. The new key must not start with another key, and no other key may start with it, or the prefix lookup would return the wrong row. I am placing it right after the Log4OM backup text, and I note the rule in the ordering comment.

Other things change with it. The table count in the tests goes from 113 to 114, and the last row, "waitopfinish", moves to index 113. The saved language file gains one key line. A test should check every ordered pair of keys and assert that only the two known prefix pairs exist, each with the shorter key registered first. It should also check that every key finds its own English text. The exact EN and DE strings, including the ä and the \r\n breaks, should be pinned down.